When the station works a Bluetooth module, its progress display shows the open and the job's own steps. It shows nothing while the module is being paired, while the new PIN is being proved, or while the bond is being removed. These steps can take seconds, so the terminal line looks stuck and the JSON progress stream has a silent gap. These steps should be reported like any other step. The terminal should use plain words, and the JSON should use the same step names the ledger already records ("pair", "prove-pin", "unpair").

Today StepUnderWay can describe two things: the open, through its opening flag, or one of the job's steps, through StepKind. StepWords and ProgressJson choose between those two. PairingSteps does the pairing, proving and unpairing around the module's work, but it has no StepStarting callback, so it never reports anything. The gap is more than missing words. Nothing calls StepStarting before these steps begin. The fix needs a way for a StepUnderWay to name a pairing step, and PairingSteps needs the task's starting callback so it can call it.

I could add Pair, ProvePin and Unpair to StepKind. I'd rather not, because StepKind is the job's step set and StepKindName gives report names. Mixing Bluetooth steps into it would probably leak into reports and whatever else switches on it. I'll add a separate PairingUnderWay enum, with None as its default, as a field on StepUnderWay. When that field is set it wins over both opening and step. That also means Opening's output stays the same, because opening is checked only after the pairing field.

There are two naming maps. The person's words are "pairing", "proving the new PIN" and "removing the bond". The JSON names copy the ledger's prefixes, so one step has one name everywhere. The front-end tests need a small Pairing helper that builds a StepUnderWay with pairing set, opening false, and attempt and of both at 1. The word table should cover all three steps, and ProgressJson should give "pair", "prove-pin" and "unpair" for them. A CLI test should also check that each module's pair and unpair progress events show up in the station's output with try 1 of 1.